Two test files that host the built bundle, the editor test and the hosted-VST3 state test, each declare JUCE's internal dispatchNextMessageOnSystemQueue by hand and keep their own copy of a loop that pumps messages for a given number of milliseconds. The concurrency test now needs the same loop too, because it drives an editor on its own thread. We want one shared way to pump the message loop that every test uses, so the private JUCE declaration lives in one place and the copies cannot drift apart. Test behaviour should stay exactly as it is.

In this editor test, HostedEditor has a static pump(milliseconds). It spins until juce::Time::getMillisecondCounter() passes a deadline. On each pass it calls juce::detail::dispatchNextMessageOnSystemQueue(true), and when that reports nothing was dispatched it sleeps for 1 ms. The hand-written forward declaration of that detail function sits at the top of the file, along with a comment saying modal loops are not built into the hosting library. The hosted-VST3 test has a free function, pumpMessages, that does the same thing with a static_cast in place of the C-style cast. The concurrency test is gaining an editor whose tick and paint run on the test's thread, interleaved with message pumping. Without a shared helper that would become a third copy of the same declaration and loop.

I'm putting the loop in a shared header one directory up, MessagePump.h, under vorlune::test::pumpMessages(int milliseconds). I'll include it as "../MessagePump.h" from each test and remove the local declaration and helper from each file. The other option is to keep the static member on HostedEditor and have it forward to the shared function. That would leave two names for one thing, so every call site here will use vorlune::test::pumpMessages directly. That covers the 20 + (i % 4) * 20 and 5 ms pumps in the open-and-close loop, the kSettleMs waits, and the 50 ms and 20 ms steps around the pointer moves and button presses in the click-and-drag test. The concurrency test also pumps, for 5 ms per editor frame, so a single forward declaration of the internal JUCE symbol is even more worth having. If JUCE renames that symbol, only one place breaks.

Behaviour must stay identical. The loop has to be the same busy-dispatch with a 1 ms sleep when idle, and the deadline has to be computed the same way. The hosted-VST3 test calls it with 1 ms in a tight loop while waiting on another thread, so very short calls must still dispatch at least one round or sleep, as they do now. The header has to be self-contained: it needs the JUCE includes for Time and Thread, and it needs the detail declaration in the juce::detail namespace, or the link will fail.

No new test is needed. The existing tests are the check. The fifty open/close cycles must still pass while audio and automation run, the click on the chorus "II" button must still set chorus to 2, and the smear drag must still raise the value. If the shared pump were subtly different, for example returning early, these checks would start failing. The build files for the test targets probably need a look to make sure the header's directory is reachable.